The hero-drawing benchmark currently times the hero against a made-up scene. The background is a 1016x480 picture filled with hashed noise, the two lights and the view's top and bottom are hand-set, and there is no furniture for him to sort against. The numbers it reports therefore say little about what a player's frame costs in the demo. The benchmark should draw the hero in the demo game's real office, with its own background, lights, furniture and rug, so that standing, scaling, depth sorting and shadows are measured the way they happen in play.

Today SetUpHero loads the outfit and then fills in the shadow masks by hand. It turns CIEN1.BM into the general mask and loops over kHeroShadowSets to load the walking masks. After that it builds a noise background, points compositor.background and captureBackground at it, and writes two lights plus yTop 36 and yBottom 476 into scene.view. Nothing in that setup is a real scene, so a depth sort against furniture, or a shadow falling on something, never gets exercised. The comment at the top promises "a scene of the office's size with its two lights", and that is only an imitation.

The better route is to load the office itself. I open ACTION\SC034.PHK as sceneArchive and call LoadScene("SC034.CCG"). Then I take compositor.background and captureBackground from scene.view.background, which means the global `background` variable can go. LoadScene reports failures through sceneFailHandler, so in the benchmark I set that handler to throw a runtime_error and catch it. A bad load then makes SetUpHero return false instead of aborting the process. The macro compiler's problem handler is set to do nothing, so compile chatter doesn't clutter the benchmark's output. If OpenPak returns a negative handle, I return false as well. Because of the throw and the message type, I need <stdexcept>, <string> and the macro_compiler header.

For the shadow caster I look up DYWAN.BM with FindEntryByName and store it in hero.shadowCaster. This should be the rug the shadow lands on. I still need to check what FindEntryByName returns when the name is missing, since a negative value would be cast straight to int16_t.

The mask loading is also duplicated. The benchmark, the hero-draw test and the global asset loader each repeat the CIEN1 and walking-set loops. I'm moving them into shared functions beside the shadow code: LoadGeneralShadowMask, LoadWalkingShadowMasks and LoadTurningShadowMasks, declared in the shadows header. The asset loader calls them under its existing firstSession conditions, and the test fixture switches to them too. At the same time, the two unpack-into-buffer helpers, which differ only in their buffer and the constness of what they return, can share UnpackInto. The benchmark should keep its sprite setup and baseBrightness as they are. Nothing asserts on a benchmark, so the check that matters is that SetUpHero succeeds against the demo data, and that the existing HeroDrawTest cases still pass with the shared loaders.